On Windows the program can set and trim the clock, but it cannot say what state the clock is in. It does not know whether the Windows Time service is already steering the clock, and it does not know what rate trim is in force. The other clock back-ends can report this. The rate trim is also coarse: the plain time adjustment moves in steps of about 6.4 ppm, which is too rough to correct small drifts. The Windows clock should report its discipline state, and it should trim as finely as the system allows.

Today `ClockSetterCalls` gives `Win32Clock` two rate calls. `timeIncrement` reads only the 32-bit tick increment from GetSystemTimeAdjustment. `setTimeAdjustment` writes a 32-bit adjustment. `setFrequencyPpm` scales the increment by the trim and writes the result. With an increment of 156,250 (15.625 ms in 100 ns units), one unit of adjustment is 6.4 ppm, so most trims get rounded badly. Nothing reads back the adjustment in force or whether it is disabled. Nothing asks whether W32Time is running, so `Win32Clock` has no basis for a `discipline()` answer.

I'll replace `timeIncrement` with a `timeAdjustment` seam. It returns the adjustment, the increment and the disabled flag, with the first two widened to 64 bits. `setTimeAdjustment` takes the 64-bit value. The system side should prefer GetSystemTimeAdjustmentPrecise and SetSystemTimeAdjustmentPrecise, which are finer-grained. Those calls exist only from Windows 10, so I'll look them up at run time instead of linking them, and fall back to the old calls when they are missing. Because the increment always comes back with the adjustment, the ppm arithmetic stays a ratio and does not care which pair of calls answered. I'll add a `timeServiceRunning` seam that asks the service manager about W32Time. The service running counts as another program keeping the clock.

`discipline()` should report known and no PLL. It is unsynchronised exactly when the service is not running. The frequency is 0 when the adjustment is disabled, and otherwise the adjustment relative to the increment in ppm. If the seams are empty, or the read fails, it should probably report the state as unknown rather than guess. `setFrequencyPpm` needs its guard and types moved to the new seam, and `systemClockSetterCalls` must wire all five calls. The test should cover three states. Disabled with the service stopped gives 0 ppm and unsynchronised. 156,260 against 156,250 enabled gives +64 ppm. 156,240 with the service running gives −64 ppm and synchronised.